The listing tests run their window on real wall-clock time, so a waited-for reply or time-out makes the test actually sleep. That makes the suite slow and timing-dependent. They should run on a clock the test advances itself, so a time-out costs no real time.

Right now ListingWindow builds a MonitorWindow with default arguments, which means it runs on steady time. The range-listing test then uses QTRY_COMPARE to poll until port->bytesWaiting() reaches 3. Any reply time-out the listing depends on has to pass in real time, and QTRY's poll has its own deadline. The other test files are moving to the three-argument MonitorWindow constructor with Time::Manual plus runUntil, so I'll follow the same pattern here rather than tuning the QTRY timeouts.

I'll pass false, false and Time::Manual from ListingWindow's constructor. That keeps silentBox and openFails off, which is probably what the default constructor gave. The QTRY_COMPARE becomes QVERIFY around runUntil with a predicate that checks bytesWaiting() == 3. Two assumptions need a check. First, runUntil should advance the manual clock and return false when it gives up, so a stuck test fails and doesn't hang. Second, any other QTRY waits in this file should be converted to runUntil too, because on a manual clock nothing advances unless the test moves it.